Every full reset, and every DECCOLM switch between 80 and 132 columns, builds the normal screen's buffer from scratch. That maps and faults in fresh line memory and frees the old each time. Hosts that reset often, or toggle widths back and forth, pay this cost repeatedly. The screen should be remade from memory it already has.

Today makeBuffers() always creates a new Buffer for the normal screen, sized by cols_, rows_ and the clamped scrollback. The old buffer's cell and line pools are destroyed with it. I want to take the old buffer's line memory before replacing it and hand that memory to the new buffer. The new buffer gets a constructor that adopts it and resizes the pools to its ring capacity. Memory can only be reused at the same width, because the cell pool's slot size is the column count. To let 80/132 toggling benefit, I keep one more set of memory in previousWidthLineMemory_. When the released memory's width doesn't match, I swap it with the stashed set. If the stashed set doesn't match either, I fall back to a fresh allocation. Release can also give nothing back, for example when cells are too wide to pool, so that case also has to fall back.

Separately, switchColumns currently calls resizeScreen, which reflows the normal screen only for the reset to throw the result away. So I resize only the alternate buffer and set cols_ before resetKeepingSize. That ordering matters: makeBuffers must see the new width, while the old normal buffer still carries the old width. That mismatch is exactly what sends the released memory into the stash. Tests should check that repeated resets and width toggles leave the screen the same as a fresh one.